When Windows ends the session and the stored Shutdown setting is exactly one, the window cleans before closing, but it then shows its end-of-run success message. Nothing should wait for a person while the session ends: no confirmation question and no closing message.

Today the session-end test expects the success message count to be one when the run cleans and zero otherwise. It only checks that the confirmation question never appears. So a WM_ENDSESSION with the stored value exactly one runs the clean and then pops up the same success message that an interactive Start run shows. A message box at session end is pointless at best and probably holds up the shutdown. The likely cause is that the end-of-run message sits on a path shared by every run. I would rather tell the run not to show it than special-case the message box away. This probably fits with the preview run, which also must end without a message.

The test should be stricter, not just drop the count. For every stored value, both cleaning and not cleaning, I want to check that nothing was shown at all. The other checks should stay as they are: the window is no longer alive, the log has a finished row only when it cleans, and the Shutdown setting still holds the trimmed stored value afterwards.